"View service log" and "View application log" do nothing visible when the log does not exist yet, or when the desktop has no working opener. Users should be told when there is no log, and otherwise see the log in their own text viewer or, failing that, in a view inside the application.

Right now `ManagerCore::viewLog` checks that the log exists and calls `openDocument`, which starts `xdg-open` as a detached child with its output thrown away. A missing log only returns false, and the window's command wrapper ignores that. If the opener starts but fails, nobody finds out. The core cannot show a message or fall back to another view, so I am moving this decision into the window. The core keeps `logFile` as the one place that knows the path. I am dropping `viewLog` from the core and `openDocument` from the platform run code, since nothing else should call them; the header comment has to shrink to match.

While I am in this file, `writeRunEntry` gets the program folder override. The autostart entry should probably point at the same folder the rest of the program uses, but I still need to check that signature in the autostart code.

Tests should pin down two things. `logFile` should give the service log or the manager log under the folder. The autostart entry should be written once, with "-tray" only in mode 0, and there should be no entry when `startWithLogin` is off or the mode is anything other than 0 or 1.